Comparing registry snapshots reports the same change more than once when overlapping roots are selected. The user's hive appears again under HKEY_USERS\<sid>, and classes appear again under HKEY_CLASSES_ROOT. Each place should be recorded and reported once, under one name. Snapshots already on disk must still read back and compare correctly.

The snapshot's machine record ends with an offset followed by the mark "DVMACHN1". The engine writes that single mark, and ReadMachineRecord accepts only it. The registry section is changing so that each place of the registry is recorded once. Older files recorded every selected root whole, so the reader has to know which kind of file it has. Rather than add a field or bump the header, I'll use the mark itself. New files end in "DVMACHN2". "DVMACHN1" stays accepted as the roots-whole kind. m_registryPlacesOnce carries the distinction, is reset at the start of the read, and is set only when the record reads cleanly. Both marks must be the same size so the tail arithmetic holds.

The shared test helper MachineRecordOffset checks for the trailing mark, so it and the empty-selection engine test must expect "DVMACHN2". Tests should pin that each change is reported once with overlapping roots, for both the new kind and the older kind.